An upload session keeps a status log that gets more expensive with every line. A server that floods replies can slow a publish to a crawl and fill memory. Listeners get the whole log each time and have to work out what is new. Resized copies also land loose in the shared cache folder. Each line should cost the same, the log should stay bounded, and the resize scratch space should be the session's own and gone afterwards.

Today addStatus puts each line plus "\r\n" at the front of status_ and emits statusChanged with the entire text. Every reply copies and resends a string that keeps growing. It is cut back to kStatusLimit only inside the OnProgress handler, so a login answered with flood after flood of preliminary replies is never trimmed. The publish command compensates by diffing the old and new text to find the fresh lines. I'll hold the lines in a container with a running size and drop the oldest while the size exceeds kStatusLimit, always keeping at least one line. statusText() builds the text only when asked, and a new signal, statusAdded, carries just the newest line. That lets the publish command drop its diffing.

The test that cancels on "Connection lost; reconnecting" now has to listen to statusAdded and check the single line it receives. Before, it checked the start of the whole text, which only worked because the newest line came first. For resizing, each session gets its own work folder under scratchFolder, reset when begin ends. The half-size test should keep asserting that no Rsize* files remain in the scratch folder. It should also assert that no subfolder remains, to show the work folder itself is removed.